While the device is talking, the window only says "设备通信中，请稍候..." and the user can do nothing but wait out every timeout and retry. There should be a way to cancel the running operation from the busy state, with a button or with Esc. The wait should end at once and the operation should report that it was cancelled.

Right now `requestShutdown` sets `m_state.shutdownRequested`, and the protocol's wait loops (`settleLine`, `waitForReply`, the `switchWorkMode` attempts) check it to stop early. A cancel needs the same early exit. So I'll add a `cancelRequested` flag and make the protocol test a combined `stopping()` instead of the shutdown flag alone. `send` refuses once stopping, and `lostOr` reports `Cancelled` for a failed status once a cancel is requested. `Session::cancelOperation` sets the flag, but only when `operations().isForegroundBusy()`. That way a stray Esc with nothing running can't poison the next operation.

The flag has to clear itself when the cancelled operation ends. Otherwise every later operation would abort at once. I'll connect to `OperationRunner::busyChanged` and reset it when busy drops to false. Clearing it when the next operation starts would be less reliable, because deferred work may start in between. MainWindow wires a cancel button beside the busy label and an Esc shortcut to the new slot. Tests should check that a cancel ends the operation promptly with a cancelled result, and that the next operation runs normally.